Emptying a large scene is slow. Removing each item walks every object in the scene to unbind it as a bone, so clearing a scene costs items times objects. I want item removal to skip that walk for items that were never bound as bones, while deleted bones still end up unbound.

Right now nScene::RemoveMItem clears m_currentCamera if the item is the current camera. Then, for every removed item, it loops over all of m_objects and calls UnbindItem on each object. Most items are never bones, so when a big scene is torn down almost all of that work does nothing. The fix is to run the loop only when the item's flags carry ItemFlagSkinBone. That flag is set on items that have been bound as bones, probably by BindBone, which I still need to check. The alternative is to keep a reverse map from items to the objects that bind them. That is more state to keep in sync, while a single flag check is cheap.

The risky edge case is the flag being cleared after binding. In that case the item's bone slots would never get unbound, and objects would keep a dangling pointer. So the mark must be sticky: calling SetFlag(ItemFlagSkinBone, false) must leave it set. I need to confirm that this behaviour exists, and add it where it doesn't. The ADeletedBoneIsUnbound test should try to clear the flag, check that it stays set, and then check that the bone slots become nullptr after DeleteItem and FlushDeletionQueue.